When a palette or colour file cannot be opened, the program only says it is "not a valid" palette or Color file. This is misleading when the file is missing, is a folder, is a pipe or device, or cannot be read because of permissions. The user should see the path and what actually went wrong, from the open dialogs and from the command line.

Today ReadEncodedFile returns a bare optional string. An empty path, a missing file, a folder, a non-regular file, an unreadable file, an oversize file and undecodable content all collapse into the same nothing. The callers then show their generic "not a valid …" message. I want the reader to report which problem it found, and the system's reason when open fails. For a failed open I take strerror(errno). For a failed read I take file.errorString(). I also want one shared function to turn that into a message that names the path. I won't keep the single isFile/isReadable gate. I drop the isReadable pre-check so that a permission problem surfaces through the actual open and its reason.

An oversize file and text that does not decode were still there to be read. For those the message function returns nothing, and each caller keeps its own "not a valid" text. openPalette, openColor and openCommandLineFile must all check the new message first. The command-line path raises it to Critical, to match its existing corrupt-file prompt. The old "missing file" rows in the refusal tests no longer fit and come out. A new test should cover missing, folder, pipe and permission-denied files for each of the three readers. The permission case is skipped when running as root, since root can read any file.